The random whole-model test builder is much longer than what it does. Its three library sections repeat the same loop shape. Several helpers and members are spread over many lines for one or two statements. Comments restate the code. One list of range values is filled but adds nothing. I want the file tightened so it is quicker to read and review, in step with the other test files being condensed. The sessions it builds must not change: for any seed, the same objects, values and references must come out in the same order.

The builder draws everything from a splitmix64 generator. Whatever I touch, the order and number of draws must stay exactly as it is, or every seed starts producing a different model. The test then silently checks something new. So each restructuring below has to keep the sequence of calls to `r_` intact, not just the set of calls.

The largest repetition is in `Libraries()`. It has three near-identical blocks for package, pad-stack and pin-mapping libraries. Each block counts libraries with `Count(2)`, creates one from `Name()`, runs the shared `Library` helper (`Id`, then `SetLocation` at 50 percent, then `SetAccessType` at 30 percent), and then makes `Count(3)` or `Count(2)` members.

I'll fold these into one template. It takes the session's create member pointer, the member count bound and a lambda for the member body. The sequence stays the same: name, create, id, the two optional setters, count, members.

`Id` has to go through `SLibrary*` as before. Otherwise it would resolve `SetIdIf` on the derived library type. `Opt` with `&SLibrary::SetLocation` already works on a derived pointer through the `Draw` template's separate class parameter.

I considered keeping three loops and only shortening them. But the per-library body is the only part that differs, so a lambda expresses that difference directly.

`ranges_` collects range values from net buses and port-instance buses through `Indices`. Nothing draws from it, so it only costs a parameter on every `Indices` call. I'll drop the list and the parameter. `Range` is still called once per iteration, so the draws don't move. Removing it also takes it out of `all_`, which only affects `Forget`, not the generator. I still need to confirm nothing else reads `ranges_`; the build will catch any leftover use.

`Rng` becomes a plain struct with a public `state`. The builder then initialises it as `r_{seed}`. `Next`, `Below` and `Chance` keep their arithmetic unchanged.

In `Pin()`, the switch becomes an early return plus a conditional. The conditional needs an explicit cast to `SPin*`, because the virtual-pin and EBD-pin branches are different pointer types. The single `Below(3)` draw happens first, as before.

In `Decorate`, the constraint-instance block becomes a nested `if` with a comma expression. That keeps `SetDrcCode(Int())` ahead of `Assignment(ci)`, so that order is preserved too.

The rest is mechanical. Short helpers (`SetIdIf`, `Id`, `Add`, `Keep`, `PinPair`, the `Draw` and `Opt` overloads, `Made::Forget`) go onto single lines. Long comments get cut to one line that still says what matters, for example that deleted objects leave the lists and that `Link` with chance 0 takes none to two. The member list of `Made` containers is re-flowed without `ranges_`.

`<cmath>` looks unused in this file, so it goes. If something does need it, the compiler will say.

Edge cases are about equivalence, not new behaviour. Libraries with zero members still make no member draws. `Indices` still draws a size and up to two ranges. `Range` can still return null, and that result was only used for the list I'm removing.

As a check, whatever the test asserts about the built session should still hold for the same seeds, in both the ordinary and the `every` mode. Comparing a written-out session for a fixed seed before and after would pin down that the generator stream is unchanged.